The append engine class has grown a long flat list of member fields. The fields that track the target table's row count are loose among unrelated members: the count before, the count after, the failure text, and whether COUNT_BIG is used. So are the resume fields (journal path, journal, carried run, key, resume-after values) and the refused-rows settings. This makes it hard to see which fields belong together and what the counting code depends on. Each of these groups should live together as one named unit, with the engine's behaviour and messages unchanged.

Right now the target-count code reads and writes four separate members. `targetBefore_` and `targetAfter_` are optional row counts. `countFailure_` holds the description of a failed count, and `countBig_` chooses the COUNT_BIG form of the count statement. `CountTargetBefore` fills `targetBefore_`. `CountTargetAfter` fills `targetAfter_` unless there is no count before, a count after already exists, the target's connection was lost, or the connection was lost during the copy. `CountWhatTheGivenUpStatementWrote` and `CountCopyAndTarget` fill `targetAfter_` from the server, and `AfterCheckLine` compares the two counts against `appended_`. Nothing is wrong with the logic. The trouble is that these fields sit in the engine header next to dozens of others, with no sign that they form one piece of state.

I plan to gather them into one member, `counts_`, with fields `before`, `after`, `failure` and `countBig`, declared in a header of its own that the engine includes. The resume fields (`journalPath_`, `journal_`, `carried_`, `key_`, `resumeAfter_`) get the same treatment under `resume_`. The refused-rows members (`refused_`, `maxRefused_`, `refusedPath_`) become `refused_` with fields such as `path` and `limit`. I could have added accessor methods on the engine, or moved the counting functions into a separate class. But the functions use engine state like `lostDatabase_`, `lostDuringCopy_`, `TargetConnection()` and `appended_`, so pulling them out would widen the change a lot. Plain aggregates keep every function where it is and only rename member access. That keeps the risk low and makes review a mechanical check.

The semantics have to stay exact. `counts_.before` and `counts_.after` must stay `std::optional<qint64>`, so that tests such as `!counts_.before` and `*counts_.after - *counts_.before` behave as before. `failure` must stay a QString, because `AfterCheckLine` calls `isEmpty()` on it and `CountWhatTheStoppedCopyWrote` calls `clear()` on it between retries. `countBig` has to start with whatever default `countBig_` had, and I need to check where it is set today, probably where the target's facts are read. The `std::max<qint64>(0, …)` clamp on `appended_` stays as it is. So does the early return when the count before is missing.

Other translation units touch these fields as well. The server-copy path in `CopiedByServer` uses the before-count to choose between the counted rows and `RowsOfLastStatement`, and it calls the journal through `resume_.journal`. `CountWhatTheStoppedCopyWrote` retries the count and then counts on a session of its own. `NoRowsToCopy`, `DecideResume`, `GoOnFrom` and `SourceBelowTheKeyCounted` all read the resume state. The public setters `KeepRefusedRowsIn` and `StopAfterRefusedRows` now write into the refused group, and their signatures do not change. I will grep for every old member name, including the one `TargetCountedOnASessionOfItsOwn` uses, so that no leftover reference survives. The compiler will catch most misses, since the old names will no longer exist.

One subtlety is the default values. Some old members had an in-class initialiser (for example `maxRefused_ = 0` meaning no limit), and the new structs must carry the same defaults. If a struct is value-initialised differently, a limit or a flag could change without any error.

The existing append tests should pass unchanged. The cases they need to pin down are these. When the target grows by a different amount than was appended, `AfterCheckLine` still gives the "grew by" line. A failed count still reports the not-checked message with the failure text. A lost target connection after a count before still says the connection was lost. A stopped server copy still derives `appended_` from the growth. A resume with a changed key is still refused, and the refused-row limit still stops the run.